A stored picture whose header claims enormous dimensions but holds almost no data, such as a tiny PNG announcing 50,000 by 50,000 pixels, should not risk a huge allocation when the category dialog builds its thumbnail strips. Such a picture should be counted as decoded and show as an empty slot in its strip, like other undecodable entries. No error messages should appear, and the cache should still refresh.

Right now `LoadList` does everything inline. It loads the rows, asks `PicturesToShow` for the picture ids of each category, and walks `m_rows` to collect a `ThumbnailFiller::Category` for every listed category that has pictures, in list order. Whether any strips exist then decides `showStrips`. The real guard against oversized images probably belongs in the decoding path that `ThumbnailFiller` drives, and that path still needs a look. Here I want the strip-building step to stand on its own. So I am moving it into a free function, `StripsOf`, that takes the rows and the database path. Then the same list-ordered selection can be rebuilt without copying the loop. I am keeping `PicturesToShow` as is and not folding the filtering into it, because it does not know the row order.

Behaviour here has to stay exactly the same. Categories without pictures get no strip, the order follows the rows, and an empty result still turns strips off. The test should add the bomb picture to an existing category. It should then expect that strip to grow by one null image and the decoded count to rise by one. On reopening, the cached strip should also hold one more entry, with the last picture still at its small size.